When the I/O flash command prepares its outputs, each output path is checked twice before any work starts: once alone, then again when the descriptor and signature block outputs are compared. Each output should be checked exactly once, with the same rejections as today.

Today run_io_flash always calls check_output on the descriptor output. When the signature block is also written (not alone), it then calls check_output on signature_output and passes both paths to check_outputs_apart. check_outputs_apart probably validates each path it receives as well, which means both paths get walked twice. The dump command has the same redundancy with its repair output, so I am fixing both together.

I am choosing between the two checks instead of stacking them. When alone, only the descriptor is written, so check_output on output covers everything. Otherwise check_outputs_apart alone does the work, and its labels stay the same: "-o" or "the descriptor (in place)", and "--signature-output" or "the signature block (in place)". I still need to confirm that check_outputs_apart really performs the per-path check. If it does not, splitting the calls would drop a validation. Tests should cover three cases: an unusable output is still rejected when alone, an unusable signature output is still rejected when not alone, and two outputs that collide are still refused before the descriptor is read.